Opening a job read from a radio and storing the Network Options form without touching anything still rewrites every acquisition entry, the home zone and every preference row. Values are re-encoded from their displayed text and clamped, so bits the radio put there can change: spare bits, out-of-range data, zone numbers. A store of untouched fields should leave the slot's bytes exactly as they were. Only the fields the user actually edited should be written. Otherwise a simple open-and-save silently alters a radio's job.

Today StoreNetworkOptionTexts walks all acquisition entries, the home zone and all preference entries. For each one it writes the value parsed from the form's text. For acquisition data it goes through StoredDatum and clamps the result to the field's bit width. Text-to-value is not the inverse of value-to-text for every byte pattern. A type code that no list offers, a datum beyond the zone/area lengths, or a value that does not survive `Entered` all come back changed. So the round trip is lossy, even though the user changed nothing.

The fix is to give the store what the form showed right after loading: an optional pointer `loaded`, defaulting to null so existing callers still store every field. Any entry that compares equal to its loaded counterpart is skipped, and the home zone the same way. That means the entry structs need equality. Defaulted `operator==` on AcquisitionEntry and PreferenceEntry does it. I compare whole entries rather than single columns, so an edited row is rewritten in full. That keeps it consistent with how the other columns of that row are encoded. The identities, five-digit and status list stores get the same treatment, so the whole form round-trips.

Edge case: a null `loaded` must behave exactly as before. The fuzz harness should first do a load and a store with `loaded` equal to what was just loaded, and demand an unchanged image. It should then keep the existing full-store checks. A unit test should seed odd bytes, store untouched fields and expect an identical image, then edit one field and check that it is stored whole.